The Azerbaijani-to-English translator reads every "özünü" as "yourself", whatever the verb's person. "O özünü güzgüdə gördü." should come out as "He saw himself in the mirror.", and with a woman's name as subject it should say "herself". With a plural it should say "themselves". An order such as "Özünü qoru." should still say "Protect yourself." Feeling phrases built on "hiss et" keep a stray reflexive, but English has none there: "Özümü yaxşı hiss edirəm." should read "I feel well.", and "Sən özünü necə hiss edirsən?" should read "How do you feel?"

Today a reflexive object whose stem is "özün" is probably read as the second-person "yourself". The trouble is that "özünü" also has the third-person form "özü" plus the accusative, so nothing in the word itself settles it. The verb does settle it. If the first verb after the pronoun carries a person suffix (kVerbPersonCodes), the "you" reading stands. If it has no suffix codes at all, it is a bare imperative and "yourself" stays. That leaves one case: a verb that has suffixes but no person ending, which is third person. So I plan a lexical pass placed right after reflexiveGenitiveAsOwn. It finds each kObjectPronoun whose lowered stem is in ReflexiveStems and looks forward for the first verb-class word. It does not rely on some other pass to decide person.

For the third person I choose the English word from the nearest noun or pronoun before the reflexive. A plural suffix on that word, or on the verb, gives "themselves". The word's person flag matching kFemaleNounMark gives "herself". Otherwise the result is "himself". Only the nearest preceding noun or pronoun counts, which is a heuristic. If nothing comes before, the word is "himself" unless the verb is plural.

"Hiss et" is separate. Whenever the verb stem is "hiss" followed by "et" or "ed", the reflexive is cleared. This holds for every person, including "özümü" and "özlərini", so the check runs before the "özün" filter. Because clearing leaves a hole, I compact once at the end, not inside the loop, and set a flag to record that something was cleared.

I also need a declaration in the passes header and an entry in kLexicalPasses. Tests should cover "O"/"Leyla ... gördü", "Özünü qoru.", "hiss etmir"/"edirsən"/"edir"/"edirlər", and the adjective case "günahkar hiss edir", which should give "He feels guilty."